Importing a shared route archive brings back the photos and their directions, but any recorded voices are lost. Export now packs each step's voice, and the goal's voice, into the archive as sounds attached to the boards. Import ignores them, so a route that is shared with another person or another machine comes back silent. The wanted behaviour is that import restores each step's voice and the goal's voice into the route's own voice store, exactly as they were recorded. A shared route should sound the same as the original.

Today the import reader walks the archive's boards. For each board that carries an ext_michitan_order it reads a step: the image entry, the direction and a safe photo name. It collects these by number into an ImportPlan. importRoute then stages the photos, keeps a dated copy of the route, renames the staged photos into place, and calls replaceSteps with the step rows. Nothing looks at the boards' "sounds" array or at a button's sound_id. Export does write voices: it puts each step voice under the sound folder, names it by the step number, and sets soundId and soundPath on the board. It also builds a goal sound for the board flagged as the goal. So the gap is entirely on the reading side.

The lookup comes first. A board links a button to a sound by sound_id, and the board's sounds list maps that id to a path. I'll write a small soundEntry helper. It finds the button with a given id ("photo" for a step board, "goal" for the goal board) and takes its sound_id. It then returns the matching sound's path only when obz::soundSuffix accepts that path and the zip actually contains it. An unknown id, a missing file or a foreign suffix all give an empty string. That keeps an odd archive from failing the whole import over one sound. readStep stores the result in a soundEntry on the step. readArchive checks ext_michitan_goal on every board it reads, including boards with no order, and keeps the goal's entry on the plan as goalSoundEntry.

On the write side I don't want voice files to carry the archive's names. Those names are just a number plus a suffix and could clash with existing files. store::newVoiceFile hands out a fresh name in the route's voice folder, and I extract the entry straight to that name, capped at limits::kMaxSoundBytes. Photos are handled differently: they go through a staging folder and are renamed into place. Each voice target is appended to `placed` so the existing undo guard can roll it back if a later step throws. Before extracting I remove any stale file at the target. A single voiceFiles map ensures that an entry shared by several steps is extracted only once.

The voices map is keyed the way the store expects. Each step is keyed by its photo path, and that key is computed as the target path before the photo rename, so it is the final path. The goal uses store::goalVoiceKey(). The value comes from store::storedVoiceName, so the stored name is the same form the rest of the program uses. replaceSteps then takes the voices alongside the steps. That function's signature and body have to change, and I still need to check that it replaces the voice table in the same transaction as the steps.

Edge cases. An older archive has no sounds, so nothing changes for it. A step with no voice is skipped, because takeVoice returns early on an empty entry. If two boards are both flagged as the goal, the last one read wins. If a photo is used twice, its voice is keyed by that same photo path and simply overwrites, which matches how export packs a shared photo once.

Tests should cover several cases. A route with step and goal voices should round-trip through export and import with identical voice bytes and correct keys. A dangling sound_id, an entry absent from the zip, and a non-sound suffix should each import silently without a voice. An oversized sound should be refused by the size cap. A failed import should leave no stray voice files behind.